The lexicon's dictionary, symbol table and phoneme inventory are plain public fields, so any search or screen code can overwrite them. Division code and tests reach into these fields through the main form to set things up. The table of named classes also lives on the lexicon, even though it describes what a particular search means rather than the loaded words. I want the lexicon to own its loaded state and hand it out read-only. Each search should carry the classes it was made with, so searching and dividing can be set up and tested without the application window.

In this search file, the transcription and orthography searches read the lexicon's fields directly. They use `lexicon.dictionary` for `NumberOfWords` and `Annotations`, and `lexicon.Symbols` when compiling boxes and building the focus text. Compiling each box also takes `lexicon.classes`, so a class name in a query is resolved against whatever table the lexicon holds at search time. That table is not necessarily the one in effect when the query was built. The lexicon is being reshaped so its dictionary, symbols and inventory sit behind const accessors, with setters where callers really need to change them. This file has to follow that change.

The change here is mostly mechanical. `lexicon.dictionary` becomes `lexicon.dictionary()` in `Excluded`, in the total-count loop and in `FindInOrthography`. `lexicon.Symbols` becomes `lexicon.Symbols()` in `CompileItem` and `focus.SetSegments`. The one change that alters meaning is the classes argument to `CompileItem`: it comes from the query rather than the lexicon. I prefer that to adding a classes accessor on `Lexicon`, because a query built for one class table should not change meaning if the table is edited later. It also lets the pattern search and `ItemContextOf` take the query's classes the same way. The query probably needs a `Classes()` accessor that returns an empty table when none is set, so compiling never dereferences a null pointer. That still needs a look.

The other search file changes in the same way. Whoever builds a `Query` now has to attach the current class table, and those call sites need checking, because a query without classes would silently stop matching class names. The tests should pin down two things. First, a box naming a class matches that class's members when the query carries the class table. Second, excluding annotated entries and the orthography search give the same hits as before.